When the stage is designed with resistors rounded to a standard series such as E6, the graph windows still show only the ideal design's curve. There is no way to see how far the circuit that would actually be built drifts from what was asked for. Every graph window should also show the as-built curve next to the design's, told apart by style and colour and labelled "as built". Exported CSV samples should carry it as an extra column. Without rounding, nothing extra should appear. This lets users judge whether a coarse series is good enough.

Today the profile form of DrawGraphPicture clears the canvas, sets up the axes, draws the axis names, and calls DrawSectionCurves for any sections. After that it draws the main buffer as a green line, or as bars when ShowBars is set. The matching GraphSamplesCsv writes the profile's header, adds one "<yName> section N" column per section, and then writes a row for each drawn sample. Nothing in either function knows about a second curve for the same stage.

I'll add an optional `const CurveBuffer* asBuilt` to both functions, defaulting to null in the header, so existing callers keep working and the pointer itself says whether the curve exists. Adding it as one more entry in `sections` is the obvious alternative, but it doesn't fit: sections get numbered names and light colours of their own. The as-built curve needs to stand out from them. I'll draw it after the sections and before the main curve, using DrawCurveLine with PenStyle::Dotted in kRed. It runs to DrawnSampleCount(kind, *asBuilt) so it follows the same pulse and bar rules as the other curves. Then I'll set the draw colour to red and place the text "as built" at (3, 950), which the header comment describes as under the curve's name; I still need to check that spot against where DrawYAxisName puts its text. In the CSV, the "<yName> as built" header goes after the section columns, and each row gets one more field. That field stays empty once the index passes the as-built curve's drawn count, the same way section columns already handle it, so rows keep the same number of commas.

Elsewhere, ResponseSource gets OffersAsBuilt and FillAsBuilt, both doing nothing by default. DesignResponseSource fills the curve from the session's AsBuilt() transfer. GraphWindow refills the as-built buffer alongside the section buffers, exposes AsBuiltCurve(), and passes it to the drawing. The CSV export call site probably needs the pointer passed too; I'll check it.

A test should cover every graph kind. With E6 rounding turned on, the window should have an as-built buffer with the same count as the main buffer. Its Y values should match FillTransferCurve run on the session's as-built transfer over the same x range. The exported CSV header should end in " as built". Once rounding is switched off and the graph redrawn, there should be no as-built curve.